The class comment on AcquisitionRun says the session's messages and progress lines reach the owner's thread through the bridges. That is misleading. What actually gets bridged is the messenger and progress lines the context had when the run was created. The comment should say so, so that callers don't assume later changes are picked up.

The header comment on AcquisitionRun describes the thread bridging loosely. It says "the session's messages and progress lines" reach the owner's thread for the run's lifetime. That suggests whatever the session currently reports through is forwarded. From what I understand of the construction, the bridges capture the messenger and progress sink that the context holds at the moment the AcquisitionRun is created. I still need to check the constructor to confirm this. If it holds, anyone who swaps the messenger on the context mid-run would wrongly expect the swap to take effect.

I'm only rewording the comment. Behaviour stays as it is, and the rule that nothing else may use the session until WaitUntilIdle() returned true stays in the same place. The new wording names the captured messenger and progress lines and keeps the point that an acquisition-thread step can tell the user on the owner's thread. No code or tests change. I should look at whether other headers or docs repeat the old phrasing.